The board layout code decides on its own which piles are in play. It uses `pile.IsValid()` plus hard-coded checks like `i == 0` and `i < 4` for each group, and fixed-size arrays of four. The other parts of the engine now take the pile counts from the shared table of pile kinds. This code should use that same table too, so the layout cannot drift from the rules and the painting code.

`PlaceOf` first checks `pile.IsValid()`. After that, each group's case except the reserve row does its own range check. The storage case returns a place only for index 0. The inner, outer and foundation cases look up a four-entry array guarded by `i < 4`, and out-of-range indexes fall through to the end. So the count of piles in play is written out a second time here, separate from `kPileKinds[...].inPlay`. The table checks and the board painting already read that count, and the deal-shape code is starting to as well. If the two ever disagree, a pile that play treats as real could get no position, or an unused one could get a position.

I'll make the gate `InPlay(pile)` and drop the per-case checks. After that gate, storage simply returns its one place, and each array is sized by `kPileKinds[group].inPlay`. If someone lowers a count below the initializer's length, the code won't compile, though a raised count would compile with the extra entries value-initialized. That is better than leaving the literal 4 and adding a separate assertion. The reserve row already indexes freely through `Column(i)`. A test should check that every pile where `InPlay` holds gets a place, and that every pile where it doesn't, such as storage index 1, gets `std::nullopt`. That depends on `InPlay` also rejecting indexes that aren't valid at all, which I should confirm.